When a fit finishes, the reported best value and point are simply the best of the multistart runs. That best is often not a true minimum: a simplex can stall early, and the profile likelihood walks regularly find lower values than the "best fit". When that happens, the intervals are still drawn around a point that is not the best, so they mean little. I want the fit to keep improving from the starts' best while it still gains, and to redo the profiles once from any better fit they reveal. The summary should show both the starts' best and the final best.

Today runFit takes the best of the starts, counts how many starts came within 0.1 of it, and then, with profiles enabled and nothing interrupted, calls profileLikelihood once from that point. The only sign that a profile did better is Profile::lowest, which is the minimum of the best value and the profile points' values. Nothing uses it, and the point where it was reached is never kept. The cause is that the starts report steps in the parameters, and a simplex may settle early, so a fresh local search from the best often still gains. A profile walk reoptimises the other parameters at each step, so it can also land below the reported minimum. The intervals then rest on a point that is not the best.

I will first re-polish: run polish from result.best with the starts' local method, GlobalMethod::None and the starts' budget, up to three rounds. I accept a result only if it beats the current best by more than 1e-3, and stop at the first round that does not. Then I run the profiles, for at most two passes. After the first pass I pick the profile with the lowest `lowest` that is more than 1e-3 under bestValue, move the best there, re-polish, and make the profiles again once. I cap it at one redo rather than looping until stable, because profiles are the expensive part and each redo costs a full set. An interrupt from a polish or a profile stops further work and still sets result.interrupted. I use the 1e-3 margin so that noise-level gains do not trigger a rerun.

To jump to a profile's minimum I need its full parameter vector. The walk has to record, for each point, every parameter, with the profiled parameter at its fixed value and the rest taken from r.x in order. Profile gains lowestPoint, which defaults to the original best. FitResult gains startsBest, captured before any polishing, and profilesRedone. reachedBest keeps its meaning relative to the starts' best, so its comment and the summary wording change. The summary prints the starts' best and what bettered it only when startsBest exceeds bestValue. It mentions the profile only if the profiles were redone.

Tests should pin down three things. A stalled start must be improved by the re-polish. A constructed case where a profile point lies below the best must end with profilesRedone set, bestValue equal to that lower value or below, and profiles centred on the new point. When nothing improves, startsBest must equal bestValue and the summary must omit the parenthetical.